The message-text helpers for case headings, unknown cases and non-compiling programs take parameters named `exercise` and `program`. Elsewhere in the project those words probably name real types or values, so the names mislead. Rename them so each parameter plainly says it holds a name. The message wording must stay exactly as it is.

Three functions build user-facing strings: `shown_case_heading`, `unknown_case` and `not_compiled`. All of them receive plain strings. Two take the exercise's name in a parameter called `exercise`, and one takes the program's name in a parameter called `program`. The first parameter of the case helpers is already `name`, so the other parameter reads as though it carried a whole exercise object. That is confusing, and it can shadow or clash with a type or variable of the same word, which probably exists elsewhere in the code. Renaming to `exercise_name` and `program_name` matches what the values really are and how they are used, which is only concatenation into Italian text.

This is a pure rename. The signatures' types stay `const std::string&` and the returned text is unchanged. The header declarations have to be renamed too, so the documentation names agree with the definitions. Callers pass arguments by position, so they should not need edits, though I will still grep to be sure. Any test should check that the exact strings are unchanged. For example, with name "a" and exercise name "b", `unknown_case` should still return the same "quaderno-check: … non ha un caso di nome …" text.